The incremental decoder reserves room for the whole length a file's header claims before any audio is decoded. A crafted or broken header can claim hours of audio when the file holds only seconds. Room that is never written costs no physical memory, but it still takes address space, and under a sanitizer it also costs a lot of bookkeeping. Decoding should not commit to a huge claimed length until the data actually goes on for a while. Files that really are long should still decode into one buffer with little copying.

Today decodeIncrementally computes `room` from the claim, capped by maxFrames and maxSamples. It then builds one AudioBuffer of numChannels by `room` frames and decodes pieces of piecesOfFrames straight into it. This avoids growing a buffer and copying it whole into a larger one, which would hold both at once. The cost is that whatever the header claims within those caps is reserved up front, even when the stream ends almost at once. The fix is to trust the claim only after a fair amount of real data has arrived.

I am not switching to a geometric-growth buffer, which the old comment argues against. Instead I allocate a first part of `roomNow` frames: the smaller of `room` and the larger of piecesOfFrames and samplesBeforeTheClaimIsBelieved / numChannels. That constant is 2^24 samples, 64 MB of floats. The max with piecesOfFrames keeps the first part at least one piece long, even with many channels. When `total` reaches `roomNow` and `roomNow` is still below `room`, I allocate the full claimed room and copy the decoded frames in per channel. I then move it into `audio` and set `roomNow = room`. That is one copy of at most 64 MB, or of one piece when more than 256 channels make a piece larger, and after it pieces go straight into the final buffer again. This check has to come before the existing `total == room` check. If the claim equals the first part, `roomNow == room`, so the grow step is skipped and the "full before the claimed length" path still runs. `wanted` must be limited by `roomNow - total`, not `room - total`, so a piece never overruns the first part. The function's documentation in the header should say that the first 64 MB get their own room.

A test should decode a single channel of 2^24 + 150000 frames with a larger claim. It should check the status, the length, and samples at the boundary: first part minus one, the boundary itself, plus one, and the last frame. It should also check that exactly three pieces (150000 frames at 65536 per piece) were written directly into the kept buffer. That proves the later pieces skip any copy.